Opening a picture feels slow. Nothing is read or decoded until the window exists, and stepping to the next file starts from scratch every time. The file named on the command line should be read while the application starts. The pictures next to the one shown should be ready before the user moves to them.

Today a viewer record in this header offers only its extensions, stored properties and `install`, which builds the viewer into its page and returns a load operation. So no viewer can act before the window exists, and none is told anything about the file list. Startup therefore waits for the display connection and the window build before decoding begins. Browsing also decodes each file only on demand. I add two optional hooks as plain `std::function`s. The first, a read-ahead callback type, takes the neighbouring paths, with the one in the direction of travel first. The second, `readFirst` on the record, runs before QApplication exists.

Because `readFirst` runs that early, its comment must say it may use only QtCore, and that `install` takes the work over. It is optional, so records that do not set it need no changes. The host gains a default no-op way to register a read-ahead callback, and the window keeps a list of them. A test should check that the last record listing an extension is the one picked, and that a missing or non-file argument does nothing.